Nodes in the node file cannot carry a user name and password, so the engine cannot use proxies that require them. A node entry should accept "Username" and "Password", with the same case freedom as other members. A bad value, such as a number or a list, must not reject the whole file. It should mark only that node as unusable, with a reason. Credentials must never appear in any node's JSON. If the file holds a password and group or others can read it, the engine should warn at startup and suggest chmod 600, without printing the password.

Today `ParseNodes` turns the file's text into a `NodeList` of nodes plus an `error`. Any member it cannot accept fails the whole file, and `NodeJSON` renders a node for answers and lines. I am giving `Node` a `credentials` member: user, password, and an error string saying why they cannot be used. I am also giving `NodeList` a `passwords` flag for startup to read. Whether the parser matches member names case-insensitively needs checking. The tests below assume it does, with "username" and "PASSWORD" both accepted.

The main decision is where a bad credential fails. Failing the file would be the parser's usual habit, but one node with `"Password":12345` would then take every other node down with it. So a non-string value leaves that field empty and records "node user name is not a string" or "node password is not a string" on that node alone. The file still loads. When both fields are wrong, the user name message wins, because it is checked first. A valid field beside a bad one is still kept, so `"Username":7,"Password":"p"` keeps "p". Null counts as absent.

Length and byte checks do not belong in the file parser either. A 300-byte user name, an embedded NUL, or a colon in the user name are all kept exactly as written. The place that sends them, whether SOCKS5, HTTP or SOCKS4, decides whether they fit that protocol. That matches the control API, which judges fitness only in route mode.

The `passwords` flag must be true whenever the file tries to hold a password. That covers a non-empty string and also a non-string value like `false` or `12345`, since the text is still sitting in the file. It is false for an empty string, for null, and when no password is given. The startup warning uses it together with a permission check, `ReadableByOthers`. That check should look only at the group and other read bits. Modes 0644, 0640, 0604 and 0444 count as readable; 0600, 0400, 0700 and 0622 do not, because write-only bits are not reading. A missing file answers false rather than failing. The warning line names the path but never the password.

For tests, I will run a table of member snippets through `ParseNodes`, each followed by a second plain node. Each case asserts four things: the file has no error and two nodes, the first node's credentials match exactly, the second node is untouched, and `passwords` is right. Each case also checks that `NodeJSON` of the first node equals that of a node with no credentials, which proves the texts never leak into JSON. A second test chmods a file through the listed modes, checks `ReadableByOthers`, and tries an absent path. The engine startup test, the control API custom-node test and the routing test cover the warning, the API and actually sending credentials.